The status-bar and hint texts are assembled by concatenating hard-coded Chinese fragments with numbers and names. These are the file count, the per-format counts, and the picture hint with its name, source and size. None of it goes through Qt's translation system, so translators cannot extract or localise these strings, and word order is fixed by the code. The same texts should instead be translatable, whole, with proper plural handling where a count appears. The wording in the untranslated Chinese UI should not change.

Today totalText, FormatCounters::countText and pictureHint build their output piece by piece with QStringLiteral and QString::number. A translator would see fragments such as "个 | " or " Byte (约为:" rather than sentences, and lupdate would find nothing at all because nothing goes through tr(). These are free functions and a plain counter struct, not QObjects, so there is no tr() to call. The other files in this effort solve that the same way, and I'll follow them: a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, here under the context StatusTexts. That gives a static tr() with a stable context name and pulls in QCoreApplication.

Each message line becomes one whole string with placeholders. The file total uses %n with the count, so plural forms work. I cast the qint64 to int because that is what the plural overload takes. The five format counts become one string with %1 to %5 filled by a single multi-argument arg() call. That avoids chained arg() calls rescanning text that was already substituted. The picture hint I split into three translatable lines joined by the existing "\n\r" break. The file name and source go in via %1. The size line uses %n for the byte count and %1 for size / 1024. With no translator loaded, the source strings must render exactly as the old concatenation did, spacing and colons included.

A test should pin down that output with no translator installed. That covers a zero count, a multi-digit count, all five format counters, and a hint whose name contains text like "%1", which must come through literally. Sizes beyond int range would be truncated by the cast, which is probably acceptable for picture files, but worth noting.